First-seen order (`--keep-order`) and sorting past the memory limit only work today when the code page keeps ASCII as it is. UTF-16, UTF-32 and EBCDIC input is turned away, even though their line breaks can be found in the raw bytes without decoding. I want both features to work in every code page where a line break is always the same fixed-width code unit. They should still refuse only code pages whose breaks show up only after the text is decoded whole, with a clear message. Users of wide Unicode and mainframe encodings otherwise lose these features.

Right now a code page tells callers only `isAsciiCompatible()` and `hasByteLineBreaks()`. `scannedTraits` sets `breaksAlone` only if every sequence decoding to CR or LF is one byte that decodes to exactly that character. That is a yes/no answer, and it is tied to single bytes. UTF-16BE puts the meaningful byte second. IBM037 uses 0x25 for LF. A double-byte page has two-byte units. So the splitter cannot learn where to cut, and callers fall back to requiring ASCII.

Widening the boolean will not do, because the splitter needs three things: the unit width, the exact CR bytes and the exact LF bytes. I want `CodePage` to hand out a small description of these, or nothing when lines can only be found in decoded text. In the scan, I will collect every whole sequence that decodes to a lone CR or LF. I will also note whether any longer decoding holds a break, since that rules out unit-wise search. Sequences that do not encode back to the same bytes are read as their bytes, so they must not count as breaks. The UTF-16 and UTF-32 families probably do not come from this table scan at all. How their units are derived still needs a look, especially for UTF-32's four-byte units.

Edge cases to pin down:
- IBM037 has CR at 0x0d and LF at 0x25.
- `ibm-1047_P100-1995,swaplfnl` puts LF at 0x15. NEL must not become a break there, and the CLI cases rely on that in plain IBM1047, where NEL is 0x15.
- A double-byte page like `ibm-971` has two-byte units but no CR or LF at all. That should still give a description, with empty CR and LF, rather than nothing.
- `UTF-16LE,version=1` writes a byte-order mark before every converted piece, so it must give nothing.
- The description has to survive copying a `CodePage`.

Elsewhere, the first-seen-order check in the command-line tool moves from "keeps ASCII" to "has line-break units". Its message becomes "First-seen order is not available in this code page". The spill path has to cut chunks after a break's code unit, even between a CR and its LF.

The new test is table-driven over these code pages. It checks the original and a copy alike: whether a description exists, then its unit width, CR and LF. I compare the byte arrays as spaced hex so failures are readable.